Scrolling a dataset over an SQLite table is slow when it needs many records at once. Each record is read by its own step, and each step runs a keyed query limited to one row, so filling a grid window costs one query per row. I want the SQLite cursor to be able to read a run of records forward or backward in a single query. The result must match what the same number of single next or prior calls would give, both in the records returned and in where the cursor ends up.

Today the key order class builds one query per operation and key-prefix length. It caches each prepared statement in a slot indexed by op times (length + 1) plus prefix, and the query always ends in LIMIT 1. The cursor's fetch binds the key prefix from key_ and rowid_ and steps once. A run of records means repeating that query for every row. The obvious fix is the same query with the limit as a parameter, bound after the prefix elements, so one statement returns up to count rows in order.

I keep the single-row statements as they are and add a second cache, runs_, sized like statements_. One helper takes the slot vector and a run flag, so both caches share the prefix collapsing for First and Last and the prepare-on-demand logic. sql gets a run argument that defaults to false. Existing callers then keep producing LIMIT 1. I could make one cache and always bind the limit, but that means touching every fetch caller and losing the fixed LIMIT 1 that the single-row path relies on.

On the cursor side, the binding loop moves out of fetch so the run path can reuse it. It binds the limit at index prefix + 1, or at 1 when the op is First or Last. After the rows are read, the cursor must land where count single steps would leave it. A short read puts it at the far end. A full read stands it on the last record. Tests should cover a full run, a short run, an empty table, starting at Begin or End, starting from a crack in both inclusive modes, and a zero count.